The master class carries private copies of logic that other parts of the extension also have. It parses hexadecimal answer words by hand, has its own helper for calling a method on self, looks up the MewStatic codec inline, and builds small ints directly. It also snapshots the module's pack and unpack at import, holds references to them, and refuses to import without them, only to detect whether they were replaced later. The master should use the same shared behaviour as the rest of the extension, so that fixes, error wording and fast-path conditions stay consistent everywhere.

Today the master file solves several general problems on its own. call_self builds a fixed eight-slot stack with self first and calls PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET. build_request fetches MewStatic from the module globals, keeps a reference, and takes the builder attribute from it. parse_word walks the string with a local hex_value and accepts one to eight hex digits in either case; otherwise it raises ValueError with int()'s base-16 wording. reinterpret takes its fast path only when the current pack and unpack globals are the same objects that add_master captured, and add_master fails with ImportError if pack or unpack is missing.

None of this is master-specific. The station side keeps its own variadic call_method, the base class has its own codec_call and slice helpers, and the codec support layer already offers int_obj and read_int. The master copies have drifted, too: call_self and the station's call_method do not pass the same vectorcall flags. I want the master to use the shared pieces. That means the generic call_method from the runtime calls header, the codec support helper for class attributes, int_obj for small ints, read_int for answer words, and a shared check for whether pack and unpack have been replaced. With that check shared, the master no longer needs its own globals, the extra references, or the requirement that pack and unpack exist when the class is built. The import error then only mentions MewMasterBase.

Why not just tidy the local helpers? Keeping a private snapshot of pack and unpack means each module decides separately what "untouched" means. If two modules disagree, the fast path in one of them can silently skip a user's override. One shared predicate fixes that. A variadic call_method also removes the fixed eight-slot array. Today the calls pass at most four arguments, but nothing stopped an overflow.

parse_word needs the most care. The old loop rejected the empty string and anything longer than eight characters. I keep the length cap as is: longer strings still get the explicit ValueError. The empty string and all the content checks now belong to read_int. I still need to confirm that read_int raises the same "invalid literal for int() with base 16" message for empty or non-hex input. I also need to check whether it accepts forms that int() takes but the old loop rejected, such as surrounding whitespace, underscores or a 0x prefix. The comment promises hexadecimal digits "and nothing else", so if read_int is looser, the comment or the behaviour has to be settled.

For reinterpret, the condition now checks PyLong_CheckExact first and then the shared predicate. The fallback through the pack and unpack globals stays as it is. Every self-call keeps the same method names and arguments, so subclasses that override get_multi_uint16, set_uint16 and the rest are still honoured. Whether the shared call_method passes the offset flag only affects efficiency, not meaning.

Tests should cover answer words in upper and lower case, an empty word, a nine-character word and a non-hex word, each checked for both value and message. They should confirm that replacing pack or unpack in the module globals disables the fast path for int16/int32 conversions. A subclass override of get_multi_uint16 should still feed get_uint32 and get_int16. Building the class without pack or unpack in the module dict should now succeed.